The flight tests each rely on a hand-rolled sound fake that lives in their shared set-up header and logs every call as a flat string such as "play hit.wav" or "loop …". Each test then compares against these glued-together strings. That ties the assertions to one ad-hoc text format, and other tests that need to observe sound probably end up with their own copies. The recording sound fake should be one shared helper that records calls as structured values: the kind of call plus the file. The swing tests should check that the right sound plays through those values instead of through string matching.

Right now the flight test header defines RecordingSound, a SoundEffects implementation. Its Play pushes "play " + file, its PlayLooped pushes "loop " + file, and its Stop pushes "stop", all into a std::vector<std::string>. The swing tests build a SwingAt fixture that holds one of these. They assert things like calls == {"play hit.wav"}. The outcome table in LivesAndCountsByOutcome stores the whole prefixed string per case: "play kara.wav" for the miss and "play hit.wav" for the hits. So the test data mixes which sound plays with how the fake happens to format the call.

The need is for a reusable recording fake outside the flight-test header. The header now pulls in sound/recording_sound_effects.h, which provides RecordingSoundEffects. Its calls vector holds SoundCall values, each with a Kind (Play among them) and a file. Once the flight header stops defining RecordingSound, every use in this file has to switch to the new type. That covers the SwingAt member and the local variables in LateSwingCostsOnePenaltyOnly and BallPastTheBatterBeforeContactIsWatchedOnce. It also covers every assertion on calls. Other test files that used RecordingSound through the flight header probably need the same rename, so I have to check them.

I could write SoundCall{SoundCall::Kind::Play, "hit.wav"} inline at each comparison. That is noisy, though, and the table of cases would need a SoundCall field instead of a plain file name. Instead I add a small local Played(const char*) helper in the anonymous namespace. The table keeps a const char* field that now holds only the file name, like "kara.wav" and "hit.wav". Each assertion becomes calls == std::vector<SoundCall>{Played(c.sound)}. The cases stay readable, and the kind of call is stated once in the helper.

For the comparisons to compile, SoundCall needs operator== in the shared header, and ideally a printer so gtest failures stay readable. I need to confirm both exist there. The file field has to be constructible from a const char*, either as a std::string or by holding the value, so that copying it out of the temporary case is safe. The assertions must still check the whole vector, not just contains-one-of. That keeps them pinning that exactly one sound plays per swing outcome, with no stray loop or stop calls.

The tests should keep pinning what they pinned before, now in structured form. A perfect home run plays hit.wav once. A swing and miss plays kara.wav once. The weak hit, the combo-ending hit and the combo hit each play hit.wav once. The late-swing and watched-ball tests only swap the fake's type, and their checks on penalties stay as they are. Lives, scores, result counts and canvas blits in these tests are untouched. So any failure after the switch points at the sound fake, not at game logic.